Trimming Unicode white space around an app_routes value is implemented privately in the app-routes sanitizer, together with its own White_Space predicate. Other code that needs the same trimming has nowhere shared to get it and would have to copy it, and the copies could drift apart. Make Unicode-aware trimming available from the project's UTF-8 facilities and have the sanitizer use that shared behaviour. Accepted and rejected route values must not change.

Right now the anonymous namespace in this file holds is_white_space, which tests the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also holds trim_white_space. That function uses decode_at to skip leading white-space code points. It then walks the rest of the string and records the end of the last non-white-space code point. Malformed bytes decode as 0xFFFD with length 1, so they are never treated as white space and are kept. sanitize_app_routes is the only caller. I'm moving this logic out so other code can reuse it. The sanitizer will call trim_unicode_white_space from pavrin/utf8.h, and this file drops its local copies.

The shared function has to match the old semantics exactly: the same code point set, a string_view into the input (no copy), and invalid sequences that are neither trimmed nor crash the decoder. The empty check, the kMaxAppRouteValueBytes limit and has_forbidden_character then see the same text as before. decode_at stays here because has_forbidden_character probably still uses it; I need to confirm that, or the compiler will warn about an unused function. Tests for the shared helper should cover these cases:
- an empty input, and an input that is all white space, both giving an empty result
- multi-byte spaces such as U+3000 and U+00A0 at either end
- interior white space that is kept
- a trailing invalid byte that is kept

An app_routes test should show that a value padded with U+2028 is still accepted once trimmed.